Two kinds of slow or unfriendly lookup service can stall the renamer. A server that sends its answer one byte at a time never lets a single read time out, so one request can run without end. A service that keeps answering 429 with a long Retry-After can cost minutes for every file of a show. Each whole request needs an overall deadline, one minute by default and settable through the environment. A busy pause longer than a request may wait should not be waited at all. After a 429, later files for the same service should fail at once with the same log line and send no new request until the pause has passed.

The CLI tests already cover hostile servers that stop talking, since the per-read time-out ends those. That time-out cannot end a trickle. With chunk=1 and interval=0.3 every read gets a byte well inside its limit, in either the header or the body, so the request carries on. On 429 the client waits out whatever pause the service names, so retry_after=600 would hold up each file in turn. In the unit tests the busy pauses are bounded by a retry count and nothing else.

I want a deadline for the whole request, enforced alongside the per-read time-out and not in place of it, since the per-read time-out still catches a server that goes silent. When the deadline ends a request it logs "HTTP: The request timed out (no complete answer within N s)" and disconnects. The same deadline also limits busy handling. A Retry-After that would pass the deadline is not waited, no "Server busy" line is written, and the request ends with "HTTP: Unhandled return code (429)", the line the give-up path already uses. Busy pauses within one request share a total budget, limits.max_busy_total_ms. After a 429 the client also remembers, per service, when it may ask again, so the second episode of a show fails at once and the server sees one /search/shows request. A simpler option is to cap the retry count lower, but that still waits each pause for every file, and it still does nothing about trickling.

For the CLI the deadline must be settable from the environment through kHttpDeadlineVariable in lookup_config.h, so the test can use 3 seconds instead of the default minute. The unit tests set it directly through modHTTP::Limits with request_deadline_ms. The message shows fractional seconds, for example "1.5 s", so the formatting has to handle that.

The CLI tests should pin down several things. Both trickle modes end with the item Failed and exit code 1. The deadline line is logged. Exactly one request reaches the endpoint. Peak memory stays under 256 MB, because an endless body must not be buffered without bound. For the 429 case, both files fail, there is one search request, the unhandled-429 line appears at least twice, and no "Server busy" line appears. The unit test also checks that the service is asked again once the requested pause has passed.